When a spawn builder taken from the scene control is dropped without build(), the entity id it reserved is lost. The next spawn gets a fresh id, and the entity table ends up with a gap. A builder can also be built twice and queue the same entity twice. An abandoned builder should give its handle back so the next spawn reuses it. Using a builder after build() should fail loudly.

Right now spawn() takes an id as soon as it is called, and SpawnBuilder holds a plain SceneControl pointer with a defaulted move constructor. Nothing runs when a builder dies unbuilt, so its id never returns to free_ids_. The header comment only asks callers to finish "in the same breath". build() clears only components_ afterward, not control_, so a second build() pushes another spawn for the same entity_. I will make control_ the single marker of "still owns the id": build() sets it to null, and the move constructor steals it with std::exchange. The destructor pushes entity_ onto the front of free_ids_ only when control_ is still non-null. Pushing to the front, not the back, means the very next spawn gets that handle back. That keeps ids dense and the table gap-free.

with() and build() check for null and call a noreturn fail_built() that panics with "SpawnBuilder used after build()". A moved-from builder trips the same check. The tests need to pin down several things. A dropped builder's {1,1} is reused. The flushed count is 2. A moved builder hands back {0,2} exactly once, so the next fresh id is {2,1}. Both with() and build() die after build().